The application's global hot keys are never connected to the controller. Pressing either configured hot key does nothing, even though the controller already has actions for both. The controller should accept the application's hot-key service when one exists and route both hot keys to their actions. Desktops that have no such service should keep working unchanged.

Today the Controller is built from a Services bundle holding the environment, player, defaults, preferences and clock. Nothing gives it access to the global hot keys. As a result, hotKey1Action and hotKey2Action can never be reached from a key press, and applicationDidFinishLaunching only calls checkForUpdates.

I'll add an optional HotKeyController pointer to Services, defaulting to nullptr, and keep it in a matching member. I'm using a nullable pointer rather than a reference like the other services because, on this desktop, nothing may supply that service. A null default also means existing constructions of Services keep compiling. Once launching has finished, I'll register two lambdas with setHotKey1Listener and setHotKey2Listener, passing this as the owner, and guard that with a null check. Registering at that point instead of in the constructor means the controller is fully set up before any key can fire. Whoever builds Services needs to pass the real hot-key service, and that still needs a look. Tests should check that each hot key triggers its own action, and that a null service still lets checkForUpdates run.